Each message reader in the protocol parser keeps its own private idea of how short a payload may be. The device state reader checks against a local 226, and the server config reader checks against a local 169. Other places, such as the control reply reader, the fuzzer's list of read types and the handler's dispatch table, each keep their own copy of facts about message types. These copies can drift apart without anyone noticing. The wanted outcome is that each reader's minimum length comes from one shared description of every message type, so the parser and the rest of the client always agree.

Right now parseDeviceState rejects a payload shorter than kStateFixedLength (226), the fixed part that ends at the first interface's protocol byte at offset 225. parseServerConfigChanged rejects anything under kConfigFixedLength (169), which is the 128-byte server name plus the 37-byte serial plus the fields up to the rendezvous offset. Both constants live only in this file. The rest of the client is moving to one message catalogue in net/MessageCatalogue.h, which carries a row per type with its name, route and minimumPayload. The handler probably drops messages below that minimum before any entry runs, so a separate threshold here is a second source of truth.

I'll replace both constants with minimumPayload(MSG_DEVICE_STATE) and minimumPayload(MSG_SERVER_CONFIG_CHANGED), and switch the include from qngadget/MessageTypes.h to the catalogue header. I'll also update the two comments to say the fixed part is the catalogue's minimum. I keep the readers' own length checks instead of relying on the handler's drop because the fuzzer feeds these readers messages of any length, shorter than the catalogue admits as well. The guard has to stay in the reader, and it should simply read the same number. The control reply reader gets the same treatment with MSG_CONTROL_TRANSFER_ACK.

The catalogue rows need a look: the device state row must say 226 and the config row 169. Otherwise this quietly changes which payloads are accepted. A larger value would start dropping messages that are read today, and a smaller one would let the reader read past the end of a payload that is shorter than the fixed part. Offsets beyond the fixed part, such as kStateClientId at 226 and kConfigTuvoriAvailableOffset at 169, are still read only when the payload holds them, and that logic doesn't change.

Tests should pin down that a payload of exactly the minimum parses and one byte less yields nullopt for both readers. The handler-level test already covers messages one byte short of their row being dropped and logged once. A bind answer at its minimum should still become an event. The table test should keep dispatch entries in step with the catalogue's routes.